Looking up a unit by name is meant to cost one hash probe, but it doesn't when the unit belongs to one of the generic types: FLOW, ENTHALPY or DENSITY. Each such lookup also scans every unit of the matching specific type (MASS-FLOW, MOLE-ENTHALP and MASS-ENTHALP, MASS-DENSITY) to re-resolve the name. That cost is paid on every call and grows with the table. Lookups should cost one probe again and return exactly the same type and position as today. The results must stay correct after new units are added, and after the table is destroyed and built again.

Today `locate_impl` finds the entry through `index_find`, takes its `ptype` and position, and then runs a local lambda four times. When the type is `g_flow`, `g_enthalpy` or `g_density`, the lambda walks all of `rtouom_table[to]` and compares each name with `strcasecmp`. Each match moves the result to the specific type, so the last match wins. The ENTHALPY mapping is tried twice, mole and then mass, but a mole match changes the type, so a name present in both ends up as MOLE-ENTHALP. This scan runs on every lookup, even though the answer depends only on the table and not on the call.

So I want to compute the answer once each time the table changes. For every unit of the three generic types I'll store the resolved (type, position) pair in a flat per-type list, indexed by position. The lookup then reduces to choosing the list by `ptype`, bounds-checking `uom`, and reading one element. I'll pull the resolution logic out into a free function that takes (type, uom) and reads the name from `rtouom_table[type][uom - 1]`, rather than from the caller's string. The index hit already points at that entry, and the comparison ignores case, so the result should be the same. I'll also reject `to < 0`, which the current lambda never checks before indexing `rtouom_count[to]`.

Another option is caching inside `locate_impl` on first use. That doesn't handle `add_unit` at all. Recomputing from the places that change the table is simpler and easier to reason about. The tables are small, so rebuilding all three lists on each `add_unit` is cheap. I'll use plain `malloc`/`free` arrays instead of `std::vector`, because the table can outlive static destructors at unload, and a vector destructed early would leave lookups reading freed storage.

For edge cases: if a generic type index is still -1, or the type has no units, its list stays empty and the lookup keeps the unresolved pair. If `malloc` fails, I report through `assert_report` and leave size at 0, which also falls back to the unresolved pair and doesn't crash. The `uom <= resolved->size` check covers any window in which the list is shorter than the type. I should still confirm that `position_of` always returns at least 1. The `$/` branch doesn't re-resolve today, and I'm leaving it alone.

Other places need to follow. `pt_init_units_table` has to refresh after `register_all`. `add_unit` has to refresh before it returns, since a new unit in a specific type can change how an existing generic name resolves. `pt_destroy_units_table` has to free all three lists so that a destroy-and-init cycle neither leaks memory nor keeps stale pairs. I still need to check whether anything else in the file mutates `rtouom_table` or `rtouom_count`, for example removal or renaming. Any such function would need the same refresh.

Tests should pin down several things. A FLOW name that also appears in MASS-FLOW resolves to MASS-FLOW at the right position. An ENTHALPY name present in both MOLE-ENTHALP and MASS-ENTHALP lands on MOLE-ENTHALP. Matching ignores case. A name appearing twice in a specific type takes the last match. A generic unit with no specific twin is returned unchanged. After `add_unit` puts a same-named unit into MASS-DENSITY, a DENSITY lookup moves to it. After destroy and init, lookups return the same results as before.